Every second, the clock window restores each dial's whole square from its saved patch and redraws all the hands, even when the shown second has not changed. The screen should change only where the old hands were and where the new ones go. Nothing should be redrawn within the same second, and both dials should show the same second.

Today paintClock copies the entire patch back over the dial square and then calls DrawHandsAndHub, so the whole square is touched on every tick. To erase only the old hands, the caller has to know which rectangle DrawHandsAndHub actually marks. The header therefore needs a function that computes that rectangle from the centre, the radius and the time. It needs an overload of HandEndOffsets that takes a SecondOfDay, so the drawing code and the area calculation split the time the same way. The hub's half-size of 2 becomes a named HubRadius, so the ellipse and the area cannot drift apart. The bounds I plan to use are the hub box, joined with the normalized rectangle from the centre to each hand end, then grown by HandOverhang on every side to cover pens and soft edges.

In the window, each dial remembers the time it last drew and the area of its hands. It returns early when the time has not changed. restore then copies the same rectangle from the patch instead of the whole patch.

A test should draw at several times, black out the computed area, and check that nothing else is drawn. It should also check that the area stays within the 200×200 bitmap.